Several file-dialog calls, including the open dialog in CReportApp::OnFileOpen, have argument lists that run past the project's column limit. They should be rewrapped to the configured formatter's style so that running the formatter leaves them untouched and style checks stay clean.

In CReportApp::OnFileOpen the wxFileDialog constructor puts the parent, the title and wxString::FromUTF8(start.folder) on one line, and that line is wider than the formatter's column limit. The same thing happens in CRegattaApp::OnFileOpen, in CFormImageDlg::OnBrowse, and in the initial-path attribute call in CPropertyView::CreateGridItem. Nothing is wrong with the behaviour. It is only layout, but it makes the formatter rewrite these lines and adds noise to later changes.

I move start.folder onto the continuation line and repack the remaining arguments so that each line fits. The argument order and values stay exactly as they are: the title "Öffnen", the folder from MakeFileDialogStart, an empty default file name, kOpenFilter, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. Hand-tuned alignment would just be undone by the formatter, so I follow its output and keep the same style in the sibling files. No test is needed beyond a format check and a build, since behaviour does not change.